When a picture is too large to fit in the memory the process has left, the bitmap code should treat that as an ordinary failure and not let an allocation error escape. Loading a huge but valid picture should still succeed. Asking for its full pixels, or converting it to another pixel format, should fail and report E_OUTOFMEMORY through last_error(). Making a small thumbnail should still work. This matters because users open arbitrary files, and running short of memory on one of them should not crash the program or leave a bitmap in an inconsistent state.

The bitmap decodes lazily. Load keeps the decoder, and the pixels are produced only when something needs them, such as a lock, a convert or a scale. The unchanged test for a missing file already shows the pattern I want to keep: a failure is reported and the existing picture stays put. What is not yet pinned down is memory exhaustion partway through decoding. In that case an allocation error could escape as an exception, or it could leave last_error() holding some other code. I want a lock that cannot get the pixels to come back unlocked with E_OUTOFMEMORY. I want convert to return false with the same code. Scaling to a thumbnail should still succeed, because it decodes row by row and never needs the whole picture at once.

To test this I need a picture that is valid but too big for the memory available, without writing that much to disk. A BMP header is simple to forge. I take the 54-byte header from encoding a 1x1 gradient, then patch the file size, width, height and image-size fields for 16384 by 16384 pixels at 24 bits. I pad the file with resize_file so it is sparse, and the zero rows read as valid pixels. Keeping the side at 16384 stays within the decoders' own dimension limits, so the failure comes from memory and not from a refused size.

The memory limit has to live in a child process. I plan to use the shared memory-limited-child helper that the JSON and text-file tests use as well, with a 128 MiB cap. That is well below the 768 MiB of rows but leaves room for the library and a 140x140 thumbnail. Under sanitizers the address-space limit cannot be used, so the test skips there. The child returns true only if every expectation holds, so any exception or crash shows up as a different outcome.